When the commissioning page (Form8) hits a tuning-database fault, the message box should be entirely in the window's language. That covers the database giving a value out of range and the database not opening because of a wrong password. The database's own wording inside the box must be translated too, not left in English under a translated heading. Operators running a translated build should read the whole box in one language, and a test should hold this in place.

The fault suite for Form8 checks what each fault puts in a message box, and today it only matches English text through `inMessage`. Nothing checks which parts of a box actually pass through translation. Any text the tuning database builds itself, such as the out-of-range complaint or the reason it could not be read, probably ends up as a finished English string. That string then gets spliced into the page's translated sentence, so the outer frame would translate and the inner part would not. I want errors to carry a `Phrase` with both an `english()` form for logs and a `shown()` form for the window, and the database's texts should go through the `kt::TuningDatabase` context.

For the test I'll use a marked translation over the "Form8" and "kt::TuningDatabase" contexts. Every translated piece then gets an "[xx] " prefix, and I can see where each fragment came from. For out-of-range, I set NoTest = 300 on the HF record of rfcont. The box should begin with a marked database sentence, and the band name inside it should be marked too. I still need to check that inserting into rfcont replaces the existing HF entry and doesn't leave it unchanged. For wrong password, the page's "could not be read:" frame should wrap a marked database reason. I compare with `startsWith` because the end of each text carries details I don't want to pin. Each case gets a fresh `FaultRig`, shows the page, settles and leaves. The test asserts a message was shown before it reads the first one.